Two of our benchmark files each keep a private cache of the generated camera-JPEG folders, and each separately times the fastest external command-line reader over those folders. When both sets of benchmarks run in one process, the same folder sizes can be generated twice and the external reader timed twice, which wastes run time and disk. It also leaves two copies of the same logic that can drift apart. The folders and the external reader's timing should be shared across the benchmarks, so each folder size is written once and measured once per run.

Right now this file has two static caches of its own. Folder(count) keeps a map from image count to a unique_ptr<TCameraFolder> and creates the folder on first request. ExternalReader(folder) keeps a map from folder pointer to optional<TReaderRun>. On a miss it calls FastestExternalReader once and throws the result away, so the cache is warm the way our own reads are, then calls it again and stores that result. LoadFolderOfCameraJpegs, FolderStageSystemCalls, FolderStageParse and FolderStageFormat all get their folders through Folder, and ReportAgainstExternalReader gets its comparison through ExternalReader.

The other benchmark file does the same work its own way. CameraFolder is a copy of Folder. In BM_ChooseCameraFolderToTheFirstImageShown, the external timings sit in a static map keyed by image count, not by folder pointer. If both files run in the same process, which I think is likely but still need to confirm, a given size is written to disk twice, as two different TCameraFolder objects, and the external reader is warmed and timed twice. The two caches also use different keys, which is a small sign the copies are already drifting.

The fix is to give the shared bench helpers, beside FastestExternalReader, one folder cache and one memoised external-reader timing, and have both files call them. I am keeping the per-pointer key from this file over the per-count key. Once there is a single folder cache, each count maps to exactly one TCameraFolder, so the pointer names the folder uniquely. It also avoids tying a timing to a count whose folder might be some other object. The warm-up run stays in the helper, so both callers keep measuring the external reader under the same cache conditions as before. I am not keeping a helper local to each file, because that is exactly the duplication causing the problem.

Some details need care. The folder map's unique_ptr values keep every TCameraFolder at a fixed address for the whole run, so references and pointer keys stay valid. A nullopt result, when no reader is installed or it fails, still has to be cached so the reader is not retried on every call. The find-then-insert lookup in this file already handles that. After the move, this file no longer needs <map> or <optional>, and the other benchmark file no longer needs them either. The using declarations for FastestExternalReader and TReaderRun become unused here. The shared source will need <map> and <memory>, and the header needs declarations marked nodiscard with short comments. The helpers are not thread-safe, which is fine as long as benchmarks register and run on one thread, as they probably do.

For a test, I would pin down that SharedCameraFolder returns the same object for repeated calls with the same count and a different one for a different count. I would also check that ExternalReaderOn gives back the same result on a second call for one folder without running the reader again, including when the result is nullopt. In practice, a full run of both benchmark files should write each folder size only once.